The Linux GDI tests still build the backend from the old FreeType library handle, but the backend is moving to a shared face store for opening font faces. The tests need to construct it the new way so they keep compiling and keep checking font lookup and substitution.

Today the LinuxGdiTest fixture's SetUpTestSuite and the missing-files substitute test each pass FreeTypeLibrary::create() as the first argument to createLinuxGdi, alongside a FontIndex. The backend is switching that dependency to FaceStore, as LinuxTextEngine is also doing: it will hold faces_ and pass *faces_ to createLinuxFontCollection, returning nullptr when the store is absent. The other callers (the font-index config test, the system font set test, the benchmark's run) are moving to FaceStore::create() too, so this file has to follow or it stops building against the new createLinuxGdi signature.

I am only swapping the factory call in both places. I am not adding adapters or keeping the old type around for tests, because a parallel path would let the tests drift from what production uses. The fixture setup, the expectations and the FontIndex::fromRecords records for "Gone" and "Sans Gone" stay as they are. That is the point: the existing checks, including that a substitute is named without its face being opened, should still pass unchanged once faces come from the store.